When the engine's transposition table is resized with the `memory` command in the middle of a game, the opening book entries stored in the table are lost. The book should be stored again and the current game position kept, so that book moves still work after the table changes size.

Today `takeBack` does the rebuild itself. It checks that no search is running, trims `record.moves`, installs `record.start`, restores `setupCastleFlags` from `record.setupFlags` and replays every move with `makeGameMove`. After a successful `ttResize` the book has to be stored into the new table. That can only happen on the start position, because `loadTheBook` only logs a line and returns off `isBookStart`. Then the game has to be played forward again to where it stood. That is the same rebuild `takeBack` does, only with a step inserted at the start position. So I am pulling the rebuild out into `replayGame`, which takes an optional callback run right after the start is installed, before any move is replayed. `takeBack` keeps its bounds check and trimming, then calls it with a null callback.

The `searchRunning` check moves into `replayGame`, so both callers keep it. That also covers the resize path, which stops the engine first. The caller only replays when `gameStarted()`, because before any setup there is no start record to install. A test should pin down three things: after a resize mid-game the position and move count are unchanged, a book move from the start position is still found, and `takeBack` behaves exactly as before, including returning false for negative or too-large ply counts.